When a save fails to load, the menu shows the reason in a one-line strip under the box. Longer reasons such as "damaged or cut short (entity lists)" or the size-limit message get cut off with "...", so the player never sees the whole reason. The notice should wrap over a few lines so the full reason reads, in both the native and the HD drawing.

Today `menu_notice_rect` returns a fixed strip `kNoticeHeight` tall under the box, clamped inside the frame. The native painter cuts the notice to what fits at the sprite font's widest letter using `fitted_notice`. The HD path drops one character at a time until the text fits. Any reason wider than one strip loses its tail. To fix this I add a `lines` parameter to the rect (default 1, clamped to 1..`kNoticeMaxLines`). The height grows by `kNoticeLineStep` per extra line, and the clamp uses the new height. I also add `notice_lines`, which breaks at blanks. The width calculation moves out of the painter into `notice_line_chars`, so the native painter and the HD drawer get the same lines. The HD texts should then fill the strip the native painter drew.

The line-breaking has several edge cases. A word longer than a line is cut at the limit, stepping back over UTF-8 continuation bytes so a letter stays whole. Runs of spaces are skipped. The last allowed line goes through `fitted_notice`, so "..." appears only when three lines cannot hold the text. Empty text or zero width give no lines. In HD, each line still shrinks further if that face is wider. Tests should pin the wrap results for those cases and `notice_line_chars(320) == 38`. They should also check that the strip height matches the line count and stays inside the frame, and that a drawn two-line strip is exactly one line step taller than a one-line strip.